Concurrent runs of the file applier can step on each other's support state, such as backups and the state file, while applying items. The applier should hold an exclusive lock on its support folder during apply so that runs cannot interleave and corrupt that state.

The apply path currently works on the support folder without coordinating with other processes. I want apply to lock that folder first, and the way to take the lock is to open the folder, which goes through the file system's walk call. That puts one more walk at the very start of every apply, before the look at the target's folder.

This shifts the fault-injection test AFailedLookAtATargetFailsTheItem. It counts FaultyFileSystem calls and fails the nth one to simulate a failed look at the target. With no state file, the look at the target's folder now becomes the second walk, so the walk index moves from 1 to 2. The status index stays at 2, because the first status still finds no state file and the second is the look at the target. I'll update the comment to match. The test should still check that the item fails and that nothing is backed up or recorded for it. Other call-count tests may shift in the same way and need a look.